Two things go wrong when the form is started by the host. First, a message text passed on the host's command line with a plain line break should be treated as CR LF everywhere: in the gateway request, in the row stored in the history table, and in the character count. Today these can disagree with one another. Second, with the option to offer recipients turned on (nabizetprijemcechb=1), the names already stored in the history should appear in the name box straight after start. They should not wait for the user to switch tabs, because the sms tab is already the current one.

The compose fixture calls makeForm() with nothing, so no test can pass a host command line. Text coming in that way is never exercised. I will add a startArguments list to the fixture, hand it to makeForm, and let a test fill it with phone, text and name. The production side probably keeps the host text with a bare LF, while the memo and the gateway work with CR LF. I want to normalize once, where the argument comes in. Doing it only at send time would let the counter and the history row drift from what actually goes out. I have to watch that text which already holds CR LF does not end up as CR CR LF. The test pins "Dobrý den,\nzakázka je hotová." to a count of 30, so the line break counts as two characters. It also checks that the sent body contains the CR LF form and that the outgoing.sms column stores exactly that string.

For the names, my guess is that the combo is filled from a tab-change handler. That handler never fires when the sms tab is current from the start, so the fill also has to happen during FormCreate. I still need to check where it lives now. The test starts once to create the database and inserts a 'Jan Novák' row into outgoing. It then restarts with nabizetprijemcechb=1 and expects namecb to list that name at index 0.